Several test files each define their own helper type called `Store`, derived from `DocumentStore`, and the page tests are one of them. The shared generic name is ambiguous when reading failures or debugging, and it probably clashes if these test sources are ever compiled together in one translation unit, for example in a unity build. Each file's helper should have a distinct name that says which area it serves. Test behaviour should stay exactly as it is.

The page tests declare `struct Store : DocumentStore` with one extra helper, `setPageOrder`, which uses `apply` to copy a page node and change its order. Most page tests build one of these: `Store store` at the top of the test, and `Store other` inside the loop that checks the order `addPage` picks. The history, selection and node tests each have their own `Store` with different helpers. Each one sits in an anonymous namespace inside `quorvia`, so separate builds are fine. If the files are merged into one translation unit, those anonymous namespaces merge too, and `Store` is redefined with conflicting bodies. That is probably the clash to head off.

I could wrap each file in its own named namespace or fold everything into one shared fixture. The helpers differ too much for a shared type: `setPageOrder` here, `renameFrame` in history, and `setNodes` in the selection and node files. An extra namespace layer is more noise than the problem needs. Naming each type after its area (pages, history, selection, node) is the smallest fix and also makes the intent clear. The selection file's duplicated `idsOf` goes into the shared support header for the same reason.

Every use in this file has to be renamed, including the loop-local `other`. I should check whether the parent-deletion test uses the helper or a plain `DocumentStore`. The free function `pageNames` at the top of the file could clash the same way if another test file defines one, so that needs a look. Nothing about behaviour changes. The check is that the page tests still build and pass unchanged, and that all these test sources compile together without redefinition errors.